Every save of a module writes its picture again, even when only the text or notes changed. With large pictures this makes a plain save slow, needlessly rewrites the PNG file (its modification time changes), and turns the old picture into a .BAK that holds the same thing. Saving should leave an unchanged picture file alone. Saving under a new name should give the new PNG the same bytes as the original rather than a fresh encoding. A picture that did change should still be written, with the old one kept as the backup, and faster than today.

Right now `ModuleGraphics::save` always runs `m_image` through a `QImageWriter` into a `QBuffer`. It then writes the bytes atomically to a temporary sibling and swaps them in, and the previous graphics file becomes the backup. Nothing checks whether the picture changed since it was read. So a notes-only save pays for a full PNG encode, produces new bytes, and leaves a .BAK behind.

The fix has three parts. First, the document probably needs to know whether its image has changed since it was read; `replaceImage` is where a change comes in, so that is what should mark the picture as changed. With that, a save to the same path can skip the graphics write completely. I considered comparing the in-memory pixels against the file at save time instead. That means decoding the PNG on every save, which is the kind of cost I am trying to remove. Second, for a save under a new name with an unchanged picture, `save` gets an optional `copyOf` path and writes that file's bytes instead of encoding. If the source cannot be opened, the result is `WriteFailed`, as an encode failure is now. Third, a changed picture goes through a new `encodePng` that splits the image into bands and compresses them on threads. A null image gives empty bytes, and empty bytes also count as a failed write.

Two existing editor tests relied on the old behaviour and need a look. The overwrite-after-confirmation test changed only `authorNotes` and then expected `copy + ".BAK"` to exist. Once unchanged pictures are skipped, that backup would not appear. So the test now sets pixel (0,0) to qRgb(1,2,3) through `replaceImage` and reads the PNG back to check that the pixel landed. The failed-save test blocks `Battle.BAK` with a directory that has something inside, to force a failure. That failure path is only reached if the picture is actually written, so I mirror the image first.

The new test `anUnchangedPictureIsLeftAloneOrCopied` pins the behaviour down. It first moves the PNG's modification time an hour into the past, so any rewrite would be visible. After a notes edit and `writeModule` to the same path, the PNG's bytes and its time must be unchanged, and there must be no `Battle.BAK`. Then a `writeModule` to `Other.qm4` must produce `Other.PNG` with exactly the original bytes, which proves it was copied and not re-encoded.

The encoder needs its own check. The decoded result must match the input pixel for pixel, for sizes 1×1, 333×129 and 50×700, on 1, 2 and 5 threads. These sizes cover an odd width, flat runs mixed with noise, and more bands than some heights hold. The dots-per-metre value must also survive. Benchmarks should cover save, save-as, save after a change, and the encoders side by side, and they should use wall time because the encoders run threads.